When a database restore fails partway, for example on a later statement that hits a missing table, the routines and views the file already created stay behind. Their definer is the temporary restore account, and that account is then removed. Those objects can no longer be called or queried by other users of the database. A failed restore should still leave whatever it created in working order, owned by the database's owner account, exactly as a successful restore does.

Right now RestoreAccount makes a temporary account for the restore, and its destructor only calls drop(). The definers get moved to the database's owner account only in RestoreDatabase, and only after the load has succeeded: account->handOver(db.params().database) runs there, followed by drop(). If loading throws, which is converted into a BackupError, that call is never reached. The destructor then removes the account while the procedures and views the file already made still name it as definer. Those objects end up orphaned and can no longer run.

The fix is to hand over from the destructor too, before dropping, but only when m_made is true, meaning the account really exists. The destructor has no database name to pass, so the object has to keep the name itself. I'll store it in the constructor, which already gets it, and let handOver() take no argument. That also stops the success path from passing in a name that could differ from the one the account was created for. A destructor must not throw, and handOver returns its failure as a string rather than throwing, so ignoring that result there is acceptable. On success the explicit handOver and drop still run first. Whether the destructor's second handOver and drop then do nothing needs checking: presumably drop clears m_made, and if it does not, the second call should be harmless.

The test should run the definer file twice. The first time it restores cleanly. The second time it has a trailing INSERT into a table that does not exist, so the restore must throw BackupError. In both runs the procedure and the view must name the owner as definer, and both must still work for another user.